The result database keeps measurement results, events, daily logs and forwarding cursors, but it has no place for emission averages. Interval and daily averages per component therefore cannot be kept between runs, and they cannot be read back for a period. The store should keep these averages exactly: the mean, the value count, the validity flag and the exceedance, with a missing mean kept as missing. If the same average is computed again, it should replace the old one. Files written by the current version must keep their history and must still open, including read-only while another instance owns the file.

Today the store's schema is version 1: results, events, days, logs and cursors. Nothing in it holds an emission average, so the session's averaging would have to recompute everything on every start and could never show past intervals or days from disk. I am adding an averages table keyed by period, interval length and start. Recomputing the same average then overwrites it instead of piling up duplicates. A 10-minute series and a 30-minute series for the same start can sit side by side. The layer stays storage only, since the emissions library fills in the record.

Writing averages goes in one transaction. A failure returns false with lastError(), and the averages can be derived again from the results, so a failed write loses nothing. Reading takes the period and interval length and a half-open range on the start, fromUtcMs <= start < toUtcMs, ordered by start. A mean with no values is stored as NULL, not as zero. The in-memory record still carries 0 for such a mean, so count is what tells whether the mean means anything.

The harder part is existing files. I bump kSchemaVersion to 2. A version 1 file opened for writing gets the averages table created in setUp, inside BEGIN IMMEDIATE, and its user_version raised. Results and events are left as they are, and sequence numbering continues. A version 1 file opened read-only because another instance holds the lock cannot be migrated. There the averages statements stay null, and averages() must return empty rather than fail or refuse to open the file. I could refuse read-only opening of old files, but losing access to history just because averages are missing is worse. quick_check also needs to cover the new table. I should confirm that the per-table check list copes with a version 1 read-only file that lacks the table.

The tests need a test-local Average() builder that makes every field distinct: both offsets, the count, and one component for each case. The cases are a valid mean with an exceedance, another valid one, a no-value component that is stored as NULL, and a non-terminating fraction (1/3) to prove exact round-trip of doubles. The first test stores four averages. Two are consecutive 30-minute intervals, one is a 10-minute interval at the same start, and one is a day. It then stores a replacement for the first average with a different CO mean. It checks that the replacement won, that the neighbour is untouched, and that the range filter works on the start (t0+1 excludes the first). It checks that the 10-minute and day averages are kept apart, and that the day record compares equal to its input. Through raw SQL it confirms four NULL so2 means and user_version 2.

The second test builds a real version 1 file. It appends two results, then uses a small Exec helper to drop emission_averages and set user_version back to 1. Holding the .lock file through QLockFile, it opens a reader and expects OpenedReadOnly, both results, and empty averages. After the lock is released, opening for writing must keep the results intact and give id 3 to the next append. It must accept and return an average, and after closing the file must report user_version 2.

Beyond the store itself, the session is where emission settings get loaded, missed days get stored and the engine gets rebuilt at start. That code probably relies on storeAverages failing softly. The header gains the new record types, with the period numbers marked as stored and never to be renumbered.